The widget sources each define a file-local flag with the same generic name to record their colour-group routine registration. When several widget files are compiled together in one translation unit, these definitions collide and the build fails. The mixer widget should build cleanly alongside the others.

In the mixer source, an anonymous namespace holds MixerGroupColor and a const bool called registered. That flag is set by calling RegisterColorGroupRoutine("TMixer", &MixerGroupColor) and is touched in the TMixer constructor with (void)registered. An anonymous namespace is private to its translation unit. That breaks down when sources are merged into one unit, probably through a unity or jumbo build. Then every widget's registered lands in the same unnamed namespace and redefines the others. The valve, pump, arrow and other widgets have the same pattern, and several also duplicate a Tx helper.

I'll give the flag a widget-specific name, mixerRegistered, and update the constructor's void-cast to match. Each widget file gets the same treatment with its own prefix, and the duplicated Tx moves into one shared place. Wrapping each file in a named namespace would also work, but it is a heavier change for a single symbol. Registration behaviour must not change. A test should confirm two things: the widget sources compile when combined, and the "TMixer" group colour routine is still registered and sets the water colour.